The Python module only speaks OpenQASM 2.0. read_qasm and read_file reject or misread a program whose first line is "OPENQASM 3", and a Circuit can be written out only as ASCII or OpenQASM 2.0. Users who keep loops, gate definitions and modifiers in OpenQASM 3 cannot use the bindings at all. I want the module to read OpenQASM 3 programs, by their version line or explicitly when that line is missing, and to write a circuit back out as OpenQASM 3. This should match what the command-line tools are gaining.

Today read_in_format accepts three format names: "ascii", "qasm" and "auto". Anything else throws "unknown input format ... (ascii, qasm or auto)". The qasm decision is a single boolean. It is true for "qasm", or for "auto" when looks_like_qasm(text) holds, and the text then goes to hold_text. Nothing looks at which OpenQASM version a program declares. A version 3 program therefore either fails in the 2.0 reader or is not recognised. On the output side the Circuit class has ascii, qasm, write_ascii and write_qasm, and no OpenQASM 3 form.

The reader side already has what I need: read_qasm3 and qasm_version_of in zemble/qasm/reader3.hpp. On the writer side, the program writer is gaining a v3 flag, with qasm3_of_bcircuit beside qasm_of_bcircuit. I would rather let the version line pick the reader than add a separate detection heuristic to read_in_format. When the format is anything but "ascii" and qasm_version_of(text) is 3, I read with read_qasm3. An explicit "qasm3" covers programs without the version line. That means read_qasm and read_file with "auto" both handle version 3 programs transparently. The existing boolean path stays as it is for 2.0 and ASCII.

The version-3 result goes through hold, like built circuits do, rather than hold_text. hold_text takes the text and the qasm flag and is tied to the 2.0 reading path. One thing still needs a look: total_gates asks counts().declares_qasm_registers() to decide whether to drop bookkeeping keys. I should check that a circuit from read_qasm3 answers it sensibly, so its totals still count statements.

Edge cases matter here. "ascii" must never probe the version, so an ASCII circuit that happens to contain an OPENQASM line is still read as ASCII. "qasm3" must not require the version line. The error text for an unknown format has to list qasm3, giving "(ascii, qasm, qasm3 or auto)". On output, a circuit that reads its bits as it runs has no OpenQASM 2 form, and the 2.0 writer says so. I should confirm what the v3 writer does with such a circuit rather than assume.

The other changes follow from this. I add Circuit.qasm3 and Circuit.write_qasm3, and a module-level read_qasm3 that passes "qasm3". The docstrings of read_qasm and read_file must say that the first line's version now chooses the reader, and that "qasm3" is there for headerless programs. zemble-sim is getting --from qasm3 in the same spirit, so the help texts should agree. While I am here, the includes get sorted and the long .def chains get reflowed to the project's formatter width. Those edits do not change behaviour, though some docstrings split into more string pieces; the concatenated text stays equivalent.

Tests should pin down several behaviours:
- read_qasm on text starting "OPENQASM 3" returns a circuit, and so does read_file with the default "auto".
- read_qasm3 reads a program with no version line.
- read_ascii still treats its input as ASCII.
- An unknown format raises with the new list of names.
- A version-3 program read back from Circuit.qasm3() compares equal via __eq__ where the writer's form allows it.
- write_qasm3 writes the same bytes as qasm3() returns.
- Existing 2.0 reads and writes keep their output unchanged.